A rename run can leave a file under neither its old name nor its new one. This happens when a case-only rename can neither finish nor go back. It can also catch another program's data that lands in one of the move's placeholders. Today the run reports only counts and a canned summary sentence, so the user never learns where such files ended up. The run should report, per row and in the order the moves happened, where a file was left or where other data was saved. The caller should phrase the final summary itself.

At present, RenameRun::Try calls fs_.MoveNoReplace(path, target) and receives only an errno. Run() ends by calling SummariseRename, which formats an English sentence and a caption through a small FormatCount helper that replaces "%d". The file system's move picks its own temporary name from the pid and a counter, so no caller knows that name beforehand. The move can only return an errno value. It cannot say that the file now sits under a scratch name, or that a stranger's data was rescued somewhere.

I want MoveNoReplace to return a MoveResult carrying the error, a left_at path and a saved_other path. Try records a RowNote whenever either path is set and still takes the error from the result for the mark, as before. The scratch name is passed in as ScratchName(run_token_, row). That way it is fixed before the move begins, and it can be traced back to the run and the row. The token comes in through a new constructor argument that defaults to NewRunToken(), so existing callers still compile and tests can pin a token.

The summary text moves out of this layer. The strings become message constants with "%1", and RenameOutcome holds only counts plus the ordered notes. The command-line expectations change to "N renamed, M failed", and the GUI probably needs to build its message box from the new constants. Tests should cover these cases. A fake file system that reports left_at or saved_other should yield a note with the right row, in move order. A clean run should yield no notes. The scratch name handed to the file system should be the one made from the run token and the row.